When the owner option is given in the 0x hexadecimal form but is malformed, the owner ends up empty, yet the byte the Open sends after the name is still the form's own text. An engine that reads the name up to its zero byte then sees that text instead of an empty name. A malformed form should reliably yield an empty, properly terminated owner.

Today ReadOwnerOption copies the argument into request->owner, terminates it, and for a "0x" prefix decodes in place with DecodeHexOwner, storing the returned count in ownerLength. On success the decoder leaves a zero after the decoded bytes, since its test checks buffer[count] when count is above zero. On a malformed form it returns 0, and for odd lengths it writes nothing at all, so owner still holds the original text starting with '0'. ownerLength is 0, but owner[0] is not a terminator, and the Open sends that byte too.

I could make DecodeHexOwner clear the buffer on failure, but I want its tests to pin that an odd length is refused before any byte is written, so I leave the decoder alone. The caller writes owner[ownerLength] = 0 after decoding instead. That is harmless on success and gives an empty name on failure. The argument-loop test should drop its ownerLength > 0 guard and check the terminator for every form. The decoder test gains odd-length cases such as "0x414" and "0x41424", expecting count 0 and the buffer untouched.